Two benchmark programs each carry their own copy of the same console reporter. It records every benchmark's adjusted wall-clock and CPU time and computes ratios between two named runs. The copies have already started to drift: one has gained a formatting helper that the other lacks. I want a single shared reporter that both benchmarks use, so the recorded times and ratios are computed the same way everywhere. The printed results (the 100-acts / 10-acts ratio and the per-act figure) must not change.

In this benchmark, a `Rapporteur` class sits in the anonymous namespace and derives from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedRealTime()` and `GetAdjustedCPUTime()` in the `reel` and `cpu` maps, keyed by `benchmark_name()`, then defers to the console output. The static `ratio` returns 0 when either name is missing or the denominator is `<= 0`. `main` uses it to print the ratio of "BM_ConstruireEtFermer/100/real_time" to the /10 run against a target of 15. It also reads `rapporteur.reel` directly to print microseconds per act. The other benchmark has the same class plus a `ratios()` helper that formats with `plat::formater`, so the code is duplicated and already diverging.

I will move the class into one shared header under the benchmark directory, in a `qvbench` namespace so it cannot collide with anything local. Here I replace the local definition with an include and qualified uses. Keeping the shared copy in the shape `main` relies on matters more than tidying its interface. `ratio` stays static and taking a map, and `reel` and `cpu` stay public members, because the per-act line looks entries up directly. The richer copy's `ratios()` probably belongs in the shared version as well, since the other benchmark presumably still calls it. I also need to check that the benchmark build targets can resolve the "bench/..." include path, and whether this file still needs `<map>` and `<string>` on its own.

To verify, I will run the benchmark and check that the output is identical to before: the same two ratio figures and the same per-act line. The ratio must still print 0.00x, not crash, when a filter excludes one of the two runs.